Today the archive provider only returns raw rows for a tag over a time range. A command that ends with a 'TIMESTEP=seconds,aggregate' argument, for example an hourly average, gets no aggregated answer. The export run and other clients need per-period aggregates, one row per period, and they should get them the same way they get raw rows: the same five columns, streamed so that memory stays flat over millions of values. A period with no aggregate should show a Null value with bad quality. The aggregate read should be about as fast as reading the raw rows.

Right now ArchiveProvider::execute parses the command, waits for the slow setting, and returns an ArchiveStream. That stream runs one statement and fetches blocks of rows with all five columns bound: value id, time stamp, value, quality, flags. The parser is gaining an optional step on ArchiveRead, but the provider ignores it, so an aggregate request would still return raw rows. I need a second kind of stream for when read.step is set.

The aggregation itself (periods, the aggregate codes 1 to 7 and 257 to 263) belongs in station/Aggregates.h as an Aggregator that yields AggregateRow values. This file only has to feed it and present its output. The Aggregator should pull points from a narrow source, so I am making ArchiveStream also implement a PointReader interface. Its read(ArchivePoint&) takes the stored time and the value straight out of the bound block arrays. When the indicator is SQL_NULL_DATA the value is reset to empty. At the end of each block it calls fetchBlock. I could have wrapped the RowStream and gone through field(), but that would build a Variant and convert dates for every one of millions of points just to throw them away. Reading the stored int64 time and bit-casting the value keeps aggregation cheap, and the bench compares it against the raw read. I am not running the Fetch fault injection in read(), because the aggregate stream's moveNext already injects it once per period.

AggregateStream owns the ArchiveStream through a unique_ptr and hands a reference to the Aggregator. The member order matters here. values_ has to be declared before aggregator_ so it is built first and destroyed last, because the constructor dereferences values_ in the initializer. The constructor then asks for the first row so that atEnd is correct straight away. It reports the same columns as the raw stream, so I am moving the column list out to a free archiveColumns() and the date conversion out to storedDate(), and both streams share them. Callers such as the export run keep reading field(1) as a date and field(2) as the value.

The fields for a period are as follows. Column 0 is the period index plus one, so numbering starts at 1 like a value id. Column 1 is the period's start time. Column 2 is the aggregate as a real, or Null when the aggregator gives none. Column 3 is quality 128 when there is a value and 0 otherwise. Column 4 is flags, always 0. Any other index goes through noColumn, and a read past the end goes through noCurrentRow, as in ArchiveStream. The begin and end times are converted to stored time before the aggregator gets them, so period boundaries match the stored time stamps.

Edge cases to consider. A range with no raw rows at all should still produce whatever periods the aggregator decides on, probably with Null values, so AggregateStream must not assume the underlying stream has rows. Null raw values must reach the aggregator as empty and not as 0.0. read() has to behave correctly when a block boundary lands exactly on a period boundary.

Tests should check these points. A step yields one row per period with the right period numbers and start dates. Empty periods show Null with quality 0. Command-level aggregates match values worked out by hand over a small data set that spans several blocks. Commands without TIMESTEP still return the raw stream unchanged. An injected Fetch fault on moveNext surfaces the same way as for raw rows.